Setting a file's dates through SetFileAttributes should cover the last access time as well as the modification time. A "lastaccesstime" field in the table should reach the file itself, so stat reports it. Today nothing checks that this field is applied.

The AttributesMatchStat test sets only "time" in the table passed to SetFileAttributes. It checks that stat's st_mtime equals 1265079845 under TZ=UTC, and that GetFileAttributes reads "time" back unchanged. The access time is never exercised. A handler that ignores "lastaccesstime", or sets it in a way that loses the modification time, would still pass. I need to look at how the command applies its dates. Probably both times should be gathered and written in one call, so that neither overwrites the other with "now" or with the file's old value.

The test should put both fields in the same table. That pins the case where they interact, not two separate calls. It should expect st_mtime to stay 1265079845 and st_atime to be 1298952306, which is 01-Mar-2011 04:05:06 in UTC. The times are set explicitly, so a filesystem's lazy access-time updates should not change what stat reports. I'll leave the GetFileAttributes readback on "time" as it is.